The inspect command's failure tests expect every file name in an error message to be written as "./S_1.sim", "./S_1.dat", "./S_linea.dat" or "./T_1.sim". That prefix and separator are hard-coded into the expected strings, so the tests only pass where the tool happens to print a path exactly that way. On a platform that shows paths differently, the tests fail even though the tool reports the right thing. The tests should expect whatever form the tool uses there for a file in the current folder. The rest of each message should still be checked word for word.

The inspect tests run the tool in a scratch copy of the scenario and compare standard error against exact strings. In ACorruptOrMissingFileIsAnInputFailure and OnlyRegularFilesOfTheSizesTheScenarioFileStatesAreRead, every expected message in the cases table starts with a literal "./" and a file name. Examples are "./S_1.sim: byte 98: the file ends inside a slot's time" and "./S_linea.dat: cannot read: is not a regular file". The refused-command table does the same for "tracciato: ./T_1.sim: cannot open: No such file or directory". That bakes one particular rendering of "this file, in the current folder" into the test. On Windows the tool probably prints a backslash, so these comparisons would fail there for a reason unrelated to the behaviour under test.

The same assumption runs through the other command tests (render, export, output safety) and through the diagnostics and check tests. Those strip a folder prefix built as utf8_of(folder.path()) + "/". The check test even has to deal with a prefix whose backslashes are doubled inside JSON. So the fix belongs in a shared test helper. Each test file would otherwise keep its own notion of how a path is shown. One small support header will answer two questions: how the tool shows a bare file name relative to the current folder, and what prefix it puts before names inside a given folder. Every test then asks that header and never spells out "./" itself. I will pull in the file-name form with a using-declaration next to Outcome and read_bytes.

I considered loosening the comparisons, for example matching only the part after the file name, or a regex for either separator. That would stop pinning the file name at all. A message naming the wrong file, say the line file instead of the track file in the case where the line file is never reached, would then pass. Building the expected path with the same rule the tool uses keeps each test as strict as before.

Each expected text becomes the helper's result plus the unchanged remainder. Every byte offset, count and phrase stays as it is: byte 98, byte 15, the 161 cells against 100, the 8001 plan rows and 160020 bytes, and the sparse-file arithmetic from sim.size(). The refused table is currently an array of std::pair<const char*, const char*>. Once an entry is built by concatenation it cannot point at a literal, so it becomes std::pair<std::string, std::string>. The Case message field probably needs to be a std::string already, since the sparse-scenario case concatenates std::to_string. I still need to check that. I also need to check that whatever reads the pair copes with std::string where it used const char*.

The FIFO cases sit under #ifndef _WIN32, so they will never see another separator. I will still use the helper there for one consistent form, so nobody copies a literal back in later. The "track of another route before a FIFO" case keeps its point: the error must name S_1.dat, not S_linea.dat.

What the tests should pin down stays the same as today. There is the exit outcome, empty standard output, and the full error text, including which file is named. The only difference is that the way a file in the current folder is rendered comes from one place and follows the platform. That lets the suite pass on Windows without weakening any check elsewhere.